A small input can ask the block tool for an enormous block, because long custom remark strings repeat on every line. The tool should refuse such a block up front, with its bad-input status, a one-line message and no output, instead of trying to build it.

Right now the tool assembles the CommentRequest and passes it straight to BuildCommentBlock. The begin and end remark strings appear on every line. An input well under MaxInputBytes, such as a one-megabyte begin string with 600 parameters, therefore asks for hundreds of millions of characters. The input cap does not catch this. Building the block and then checking its size would already spend the memory I want to avoid. So I will estimate the length without building anything: the number of lines times the length of both remarks plus 80 for layout and the line end, plus the text of the fields shown. General blocks count their free-text lines plus 2. Procedure blocks count their parameters plus 17.

The estimate has to be at least the real length, or a huge block gets through. It also cannot be much larger, or ordinary blocks get refused. The builder test should cover the VB total, long fields, an empty request and a General block. For each it should check that the bound is at least the block's size and at most its size plus 80 for every CR LF. The tool test should check that the 617-line case exits with BadInput, prints nothing, and gives a message that mentions "million characters".